The transfer line entry's stock search has no pinned-down SQL. When searching presentations by description, by supplier description, or only among those in stock in the exit warehouse, and when listing a presentation's lots, the statements sent to vekGetArticulosPrecios should match what the server expects. That includes quoting of apostrophes in the search text and the warehouse code. Tests should guard this so the search keeps finding the right rows.

The line entry of a first-flow transfer is moving to opening the stock search window for the transfer's number and exit warehouse. That window builds calls to vekGetArticulosPrecios: option '01' for a description search, '05' for the supplier's description, and '11' for presentations with stock in the warehouse. Option '07' lists the lots of a presentation in that warehouse. I put these statements beside the other builders in the transfers SQL helpers, so this table of exact SQL strings can check them the way it already checks ownerSql and the template lines.

The cases to pin down are these. N and P send only @Opcion and @Consulta, with no warehouse. E adds @IdBodega. The search text is wrapped in "%" on both sides, and any "%" or "_" the user types stays as-is, so "A_B%C" becomes '%A_B%C%'. An apostrophe is doubled, both in the query text ("D'ANGELO") and in the warehouse code ("0'1"), because sqlText does the quoting. The lots call passes the presentation id unquoted and then ",@IdBodega=" with no space after the comma. That spacing differs from the search call, and the test string has to match it exactly. I test the lots call both with a plain warehouse and with a quoted one.